The cable-switch reminders before scans are plain message popups, so a popup observer cannot tell them apart from any other message. The sample-detector and reference-PMT reminders should be identifiable by which cable they concern. Then tests and scripted runs can check that the right reminder appears before each scan.

Right now do_map_scan and do_resume_map call MessagePopup with the "Switch the cable to measure the sample detector current!" text, the same way do_sample_scan does. The reference scan uses the same kind of call with the reference PMT text. The only thing an observer receives is the title and message, so a check would have to match on the wording. Every one of these reminders carries the same "Reminder" title, so the wording is the only way to tell sample from reference, and any rewording breaks the check.

The popup layer is gaining ReminderPopup with a kind argument, and the observer now receives that kind. Ordinary messages and ConfirmPopup pass REMINDER_NONE. In this file, both map paths switch to ReminderPopup with REMINDER_SAMPLE_CABLE, keeping the title and text unchanged. The reference scan uses REMINDER_REFERENCE_CABLE. Acknowledgement by the scripted operator probably works as before, since both calls go through the same helper. A test should pin down that starting or resuming a map reports the sample-cable kind once, before the file dialog for a new map.